When German is the chosen language, the messages about a dossier held by someone else still appear in French. This covers the holder's description (user, machine, process, since when), the "opened by" notice, the "being opened by another program" notice and the read-only question. People working in German should see these in their own language, as they already do for other texts that come from the language library.

Today the lock messages are built from hard-coded French QStringLiteral strings. These are TLockHolder::Text, LockedDossierText and OpeningElsewhereText, and the last one sits in the anonymous namespace. The read-only question is put together in the open-dossier code by adding a French sentence after LockedDossierText. None of these go through the language library, so switching to German changes nothing in them. The open-dossier code has its own local LanguageText helper. It falls back to the French when the library string is empty or not translated. I use the shared::LanguageText from shared/LanguageLibrary.h instead, with ids 7601–7604, and keep the French as the fallback. I do not copy that local helper, and I drop it in favour of the shared one.

The read-only question should be one function in the lock code, ReadOnlyOpenQuestion, so that both halves are translated together and the open code simply calls it. The '\r' separator stays. OpeningElsewhereText moves out of the anonymous namespace and is declared in the header, so callers and tests can reach it. The placeholders keep their order and meaning (%1–%5), so a translation has to keep all five. The date and time formats stay fixed. A test should build these windows and messages under German and check that no visible line equals its French version. It should also reset the language to 1 in teardown so later tests are not affected.